Posting an invoice now fails at every dealership whose database lacks QTD_BAIXA_PEDIDO and QTD_LIBERADA_PEDIDA on FAT_MOVIMENTO_ITEM. Those columns are this program's own, and databases that have not yet run the upgrade script do not have them, yet the item read names them. Every stock posting should work on such a database. When the columns are missing, a reversal should fall back to giving back each row's invoice quantity to its order. The fallback should be noted in the monitor so it is clear why a reversal was approximate.

Today TTransacaoNota::LeItens builds a single select over FAT_MOVIMENTO_ITEM joined to FAT_TIPO_TRANSACAO, and its column list ends with QTD_BAIXA_PEDIDO and QTD_LIBERADA_PEDIDA. Those two hold what a row's posting moved on its order, which a reversal later gives back. On a database built before those columns existed, Firebird rejects the statement. Because LeItens runs for every posting, not only reversals, every posting fails, including plain entries that never look at the columns.

I could drop the columns from the select and read them somewhere else, but the reversal really wants the exact figures when they exist. So I'll ask the catalogue once, at the top of LeItens, whether both columns are present. ColunaNoCatalogo from platform/data/ColunasFirebird.h takes the connection, the table and a column name. I'll check both columns and require both, because a database with only one of them is just as unusable for the exact give-back. I'll store the answer in a member, ColunasEstornoPedido, so the reversal pass can choose between the stored figures and the row's whole quantity without asking again. The table name goes into a file-level constant next to kN and kS. When the columns are absent, I'll log it through ModuloGeralEstoque().RegistraMonitor so support can see why a reversal used the invoice quantity.

The select then becomes three concatenated parts. The fixed columns end at VAL_COFINS. The pair ", QTD_BAIXA_PEDIDO, QTD_LIBERADA_PEDIDA" is added only when the flag is set. The from/join/where tail follows, with ChaveNota and the order by unchanged. I need to keep the leading comma inside the conditional piece so the list stays valid in both shapes. I'll also update the existing comment to say the two columns are read only when the database has them.

Anything downstream that calls FieldByName for those two fields has to check the flag first, since in the fallback they are absent from the dataset. That reading lives in the reversal pass over rows with an order, which is being reworked alongside this. I probably need to confirm that no other reader of sdsTrNF02 assumes the fields exist. The check runs on every LeItens call, which costs up to two catalogue lookups per posting, one for each column. I accept that, because a database can be upgraded while the program is running.

Edge cases follow from the fallback. Without the columns, the reversal gives back each row's whole quantity: the order line's received quantity minus the quantity, floored at 0, and the item's quantity on order plus it. For an entry that received less than its full quantity, that is not an exact inverse of the posting. That is the price of supporting the old schema. The monitor line makes it visible.

Tests should cover both schemas. The fixture gains ColunasEstornoPedido to query RDB$RELATION_FIELDS, and RemoveColunasEstornoPedido to drop the columns before the posting first reads the catalogue. The reversal-counter cases should expect the exact prior counters when the columns exist. Without them, they should expect the whole-quantity figures for the order line's QTDE_BAIXADA and SITUACAO and the item's QTD_PEDIDA. The key thing to pin down is that a posting on a database without the columns succeeds at all.